Opening an older or restored database with large tables now builds its missing lookup indexes as long-running work after the open, and that work holds the database's writes while it runs. A call that comes in during that time must still be recorded, with nothing lost and the window not hanging. Such calls should be kept in the order they arrived. The operator should see how many are waiting and for which work. Once the work ends, they should be written to 来电数据. If writing one fails, the operator is told and it is kept for a later try.

Right now CallHandling::Add_LaiDianData builds a CallRecord and writes it through the laidianTel dataset by appending, setting 电话, 手机, 日期 and 时间, and posting at once so the row is on disk when handling ends. The data module's constructor also hooks ADOB.setIndexProgress so that the one-time number-index build during the open shows progress through questions_. That hook assumes the build happens inside open(), with the program waiting on it.

The connection is changing. On large tables, the date index and the number index are built by a BackgroundWork with write access. That work holds the connection's writes, and the connection signals writesHeldChanged. If a call is posted during that time, it would contend with the builder for the write lock. At best the window stalls until the busy timeout, and at worst the post throws and the call is gone. So the call path cannot write directly any more. I'm replacing the progress hook with a connection to writesHeldChanged. Whether setIndexProgress is still used anywhere else needs a look.

I'm adding logCall on the data module. It queues the record when ADOB.writesHeld() is true, and also when the queue already holds rows, so a new call never jumps ahead of older ones. In those cases it emits callsWaitingChanged with the count and returns false. Otherwise it writes at once and returns true. When writes are released, writeWaitingCalls drains the queue front first. It stops if writes become held again. It removes a row and emits the new count only after that row is written. If a write throws, it reports which number is waiting and why through errorreport, leaves the row at the front, and stops. The next drain happens on a later release. I chose this over simply retrying the post with a longer timeout because the build can take far longer than any sensible wait on the window's thread. A small helper, callsWaitingText, gives the status line its wording. It names the work, or says 数据库 when there is no name.

One edge case is laidianTel being closed, for example just after a database is put back. Appending to a closed dataset is not possible. In that case writeCall opens ADOB and inserts the row directly with a prepared statement, binding an empty string as NULL. It raises DbError if the insert fails. The header needs logCall, writeCall, writeWaitingCalls, the waitingCalls_ list and the callsWaitingChanged signal. The source file also needs the QSqlQuery and QSqlError includes. Add_LaiDianData then just calls logCall.

A test should pin down several things. With writes held, logCall returns false, the count signal rises, and nothing reaches 来电数据. Releasing the writes writes the rows in arrival order and brings the count down to zero. A call that arrives after writes are released, while rows still wait, goes behind them. The closed-dataset path inserts NULLs for empty fields. A failing write leaves the row queued and reports it.